The particle test spends a lot of lines on paired assertions about one moment: a drip's y and the dust count, a puff's x and y, a particle's age and y, its state and y. Written separately, a failure shows only one half of the picture. The final brightness check spreads one claim over three assertions. I want each of these moments checked as a single statement whose failure shows all the values involved. The test should be shorter and easier to read. The checks and the numbers they expect must not change, and the rest of the suite is being tightened in the same way.

The test in DripsFallAndSplashDustFadesAndBothAreFreed walks a drip down to y 44 and then into the solid cell, where it splashes eight dust puffs. It then checks dust that ages out, leaves the room, or fades, and finally checks that the view goes dark again. At several points it makes two back-to-back EXPECT_EQ calls about the same instant. These are mvl[0].y with live_dust(), p.x with p.y for each puff, mvl[13].age with mvl[13].y, and mvl[10].state with mvl[10].y. Each pair is one fact about the world at that frame. Split up, a failure reports one number and hides the other, and the reader has to match up separate failure reports to see whether both went wrong together.

I plan to compare std::make_tuple of the observed values against std::make_tuple of the expected ones inside one EXPECT_EQ. Googletest prints tuples element by element, so a failure shows both sides in full, and the expected numbers stay exactly as written: 44 and 0, 50 * 256 + p.vx and 47 * 256 + p.vy, 5 and 50 * 256, 0 and 100 * 256 + 1024. The render test changing alongside already uses this form, so the suite stays consistent. The file needs <tuple> included. I considered a small helper or a custom matcher, but that adds machinery for a handful of lines. Plain tuples are standard and read directly. Tuple equality compares element-wise across differing element types, so narrow fields like age or vx promoted against int literals should still compare correctly. The printed form of a small unsigned field may look odd, which is worth a glance if one ever fails.

Two checks mix relations rather than equalities, so a tuple does not fit. The first is the drip being back at the top with a valid state. It becomes one EXPECT_TRUE on y == 0 && state <= 31, and the old comment becomes the streamed failure message, so the reason travels with the failure. Unlike the tuple checks, this failure will not print mvl[0].y or the state on its own; appending them to the message would help if that ever proves awkward. The second is the three-frame fade at pixel (61, 61): seen[0] > seen[1], seen[1] > 0, seen[2] == 0. Folded into one EXPECT_TRUE, it would lose googletest's automatic value printing, so I stream all three seen values explicitly. That way a failure still says where the fade broke.

For edge cases, the bounds must stay exactly as before. The state check is still <= 31, not < 31. The puff velocity range check is left alone, and the loop over FIRST_DUST to FIRST_DUST + 8 is unchanged. Mixing EXPECT and ASSERT semantics does not arise, because everything I touch was and remains EXPECT. A failure in one of them still lets the test carry on to later frames.

Elsewhere the same tightening is happening: the render test merges its cloud-position checks into tuples, and the menu and password tests collapse repeated checks into tables and loops. Nothing in the game code changes; this is purely about how the tests state their expectations.

The test itself is the thing pinned down. It should pass as before with identical expected values. Breaking one side of a pair on purpose, for instance the expected dust count, should give a failure that shows both tuple members. The same goes for all three seen values in the fade check.